Listing the stored accounts of our Secret Service client can hang. When no Secret Service is running but one is D-Bus-activatable and never comes up, the call waits until the bus gives up. A listing only serves clean-up, so it should never start a keyring or block on one. While no Secret Service runs, it should quickly return an empty list. Once the keyring is up, it should list the accounts as it does today.

Today `SecretServiceClient::accounts()` goes straight to `openService()` and then searches with the service's attribute table. Opening the service talks to `org.freedesktop.secrets`. If nothing owns that name but the bus can activate it, the bus tries to start it. When that service never appears, the call sits until the bus times out. Clean-up runs this listing, so the stall happens during work that has nothing urgent to do.

The fix is to ask the bus daemon itself, not the service, whether the name has an owner. `NameHasOwner` on `org.freedesktop.DBus` never triggers activation, so it answers at once. I'll get the session bus synchronously and make that call expecting a `(b)` reply. If getting the bus or the call fails, I treat that as "not running" and `accounts()` returns an empty list. That fits the documented contract: no accounts while no Secret Service runs, and the listing never starts one.

I'm only gating `accounts()`. `store`, `clear` and the other operations still need a keyring when the user really acts, so starting one there is reasonable. I need a small unref deleter for `GVariant` to match the existing ones, and the header comment should say the listing is empty while no service runs. The check and the later open can race: the service may come or go in between, but then we just behave as before. A test should pin down two things. With no owner of `org.freedesktop.secrets`, `accounts()` should return empty promptly. With a running service, the listing should come back unchanged.